Fitting a text box to its text should make the box exactly as deep as the text, measured the way layout now measures it. The first line of a story sits at the height of its type (9 pt for 10 pt mono), not at a full line of leading (12 pt). The box-fit tests still expect every line to take the full leading, so they ask for boxes 3 pt too deep. The expectations should match the real depth: for the whole story, down to a selection's end, and for a box whose text runs on.

The box-fit tests describe three lines of 10 pt mono as 36 pt of lines plus 1 pt insets above and below, so kThreeLinesDepth is 38. Fitting to a selection in "two" expects 1 + 24 + 1. The run-on test expects the first box to end between 1 + 12 + 1 and one point more. All of these assume the first line takes 12 pt of leading. Layout now probably places the first line at its type's height, so leading only spaces the lines after it. That fits the companion text-fit tests, which say a one-line story's leading moves nothing in the box. Those tests then have to stop leading and space before and after from growing or shrinking without end.

I'm rewriting the expectations in terms of that rule rather than just swapping in new totals. The comment on kThreeLines will say the first line is 9 pt and the others 12 pt of leading, which gives 33 pt of lines and a depth of 35. The selection case becomes 1 + 9 + 12 + 1. The run-on bounds become 1 + 9 + 1 and 1 + 9 + 1 + 1.

The one-step test loops over start heights, and one of them is a literal 38. That literal was meant to be "already exactly fitted," so I'm replacing it with kThreeLinesDepth. That way the already-fitted case keeps testing a box that already has the right depth, and it won't drift again. The other start heights, 20 and 300, still cover growing and shrinking. The tests should pin down that the box lands on the new depth in one step from every start. They should also check that the selection is left as it was and that no undo steps stay open.